The amateur band edges are written out separately in several places: the spectrum map's rows, the band map's window for the current band, and the contest bands that track the rig. They already drift apart: the band map knows 1.25 m and 440 but not the WARC bands. The two maps also each repeat the same newest-first pass that captions, places and age-colours spot labels, and the same label gap. I want one list of band edges that all of these read, and one shared placement pass, so a band-plan fix or a label behaviour change is made once.

The spectrum map builds kSpectrumWindows from eleven literal float pairs, 160 m through 2 m. The band map's bandMapWindow has its own table of ten named windows that skips 30, 17 and 12 but adds 1.25 and 440. The contest band list in the band selection code hard-codes the same edges, widened by 100 Hz by hand, for example 1.7999 to 2.0001. Three copies of one band plan is the root problem. I'll add a single header-only table in the log layer with band name, low and high in MHz, plus a lookup by name that returns an optional. Each consumer then derives its own form: float rows for the spectrum map, a BandWindow for the band map, and edges widened by 0.0001 for contest bands.

For the spectrum map I keep kSpectrumWindows as a std::array, so spectrumRowOf and everything indexed by row stays as it is. I fill it from an immediately invoked lambda over a fixed list of the eleven band names, in row order. I dereference the lookup result directly. That is fine only while every name in that list exists in the table, and a typo would be undefined behaviour during static initialisation. So the list has to stay in step with the table, and a test should check it.

The second duplication is in placeSpots. Both maps walk the slots from newest to oldest. They set the tooltip and caption, place the label, and take the age colour. They end the pass at the first spot with no colour, because spots are filed in order and an hour-old one means all older ones are too. They differ only in what to do with a given frequency. The band map skips a spot outside its shown window and leaves that label alone. The spectrum map still captions and colours a spot with no row but leaves it unshown. It ends the whole pass when a row's scale has zero width. I'll move the loop into SpotLabels as a template that takes a callback answering where the spot goes: skip, hidden, at a point, or stop. A template with a lambda keeps the call inline, and an enum spells out the four outcomes, which a bare optional point could not.

One behaviour shifts slightly. The old spectrum loop set the tooltip and caption before finding the zero-width row and returning. Now the stop happens before either is touched. The pass ends there anyway, so I'll accept that. The band map's loop started at kSpotSlots - 1 and the shared one starts at kNewestSlot. Those are probably equal, but I'll confirm that.

The 0.004 times window height gap appears in the band map and in SetSpectrumScale's tick placement. I'll give it a name, mapLabelGap, next to spotLabelPlace so both maps use it.

Tests should pin several things. The spectrum rows and band map windows should come out identical to the old literals after the double-to-float conversion. The contest windows should match the old widened values to float precision. bandMapWindow should return an empty window for an unknown band. The band map should now also have windows for 30, 17 and 12. For the shared pass, test that a skip leaves the slot's shown flag false, that a hidden spot is captioned but not shown, that a stop ends the pass, and that the first uncoloured spot ends it too.